Size queries on open block-device handles are unreliable. The end-of-file seek and the file-size call reopen the device by its stored path. Handles without a disk path can report a size of 0 or an unusable base instead of an error. Sizes should come from the open descriptor itself.

Today `DeviceSizeBytes` opens the device by path. It runs `fstat` and then, for block devices, `BLKGETSIZE64`, and has no fallback when that ioctl fails. The handle code calls it with `obj->diskPath` for `FILE_END` in `SetFilePointer`. If that returns -1, the seek base becomes -1 with no error set. `GetFileSizeEx` passes an empty path when `obj->disk < 0`, which forces -1. It then falls back to `lseek`, and if that fails it quietly reports 0. The root cause is reopening by path when we already hold the fd.

I'll move the stat, ioctl and `lseek(SEEK_END)` logic into one fd-based helper that returns -1 when the size is unknown. `DeviceSizeBytes` becomes open, then the helper, then close. Both handle paths call the helper and map errno on a negative result. That errno comes from whichever call failed last.

The `lseek` fallback moves the descriptor's offset. It still needs a look whether any read path depends on that offset rather than `filePointer`.

Tests should cover a regular file, a block device, and a handle with no disk path.